When settings such as the task pane ratio cannot be written (for example, the disk is full or not writable), the failure passes silently. The value is lost without any warning. Failed settings writes should be surfaced like other save failures and retried, and each caller should decide explicitly how to handle them.

In `buildPanels`, the splitter's moved handler clamps the task card height between `kTaskCardMinimum` and the space left after `kNotesMinimum`. It then stores the resulting ratio with `m_preferences->setDouble(kTaskPaneRatio, ...)` and never looks at whether the write worked. The preference setters now report success. Elsewhere, callers that must react do so: `HolidayCalendar` returns `notSaved` directly from the setter's result instead of asking `lastWriteSucceeded`. So every call site has to make a choice, and the compiler probably insists on it.

For the pane ratio there is nothing useful to do locally. The splitter already shows the position for this run. Snapping it back or warning from here would fight the user's drag. Failed writes are announced and retried by the preferences together with `WorkspaceStore`, which shows its save failure and restarts its retry timer. So I discard the result on purpose with `std::ignore`, add a comment explaining why, and include `<tuple>`. A drag fires many writes in a row. A test should check that a failing store leads to the save-failure message, and that the last ratio is the one that gets written once storage recovers.